When two agents are configured as sync partners, a static user added on one reaches the other only if the peer was already running when its partner started. If the peer comes up later, its partner's first ping fails. Changes made after that should still reach the peer within a few seconds, once the short back-off after a failed ping has passed, instead of waiting for the next regular ping 30 s later. The system tests cover only the peer-first order, so nothing guards the late-peer case. Add a test for it that keeps the existing scenario.

Today the sync test is one TEST_F on AgentTest. It builds a second Installation as the peer and writes its config with RemoteAgents pointing back at our syncPort_. It starts the peer, waits for "Veldrake starts", writes our own config pointing at the peer's sync port, and starts our agent. It then adds a static user, reads it back locally through GetUserList, and polls the peer for up to 200 rounds of 50ms. The two listings must match exactly: name, mechanism, login and refresh times, and source. The test then stops both processes and checks that the peer exits cleanly.

That covers only one order of startup. In the other order, our agent's first VeldrakeSyncPing to the peer fails because nobody is listening. What the agent should do next is retry within a short back-off, which the test comment puts at 2 s. It should not sit idle until the next ping 30 s later. A test for that order needs to wait for the failed ping, wait out the back-off, then start the peer and make a change. The change should then arrive within the same 10-second polling window the first test uses. If the agent fell back to the 30 s ping, the polling would give up first and the test would fail.

I don't want to copy the whole body into a second test. The setup, the add-and-compare, and the teardown are identical. Only the order and the wait in between differ. So I'll make an AgentSyncTest fixture deriving from AgentTest, with a protected check(bool peerLater). The two TEST_Fs call it with false and true. Inside check, a lambda startPeer starts the peer and returns whether "Veldrake starts" showed up in its log. peerPid begins at -1 and is captured by reference so teardown can use it. Both configs are written up front. That is fine because the peer's config only names our sync port, and our agent must already know the peer's port to ping it at all.

For the late case I wait on host_'s log for "Failed to call VeldrakeSyncPing rpc method(127.0.0.1:" followed by the peer's sync port and ")". Matching on the port ties the failure to this peer and not to something else. After that I sleep 3s, which is past the back-off, then start the peer. If the change instead came before the back-off ran out, the retry could be skipped, and that is not the case this test means to cover.

One edge to keep in mind: ASSERT_TRUE inside a void member function only returns from check. That works here because every assertion sits directly in check's body, not inside the lambda. If an assertion fails before the peer starts, peerPid stays -1 and teardown never runs. That matches how the original test bailed out. The sleep needs <thread> and the 3s literal, which the file probably already has, since it uses 50ms and std::this_thread.

What the tests pin down: in both orders, the peer's listing of the added user equals ours exactly, within the polling window. Both agents still shut down cleanly, with the peer exiting normally with status 0 on SIGTERM. Whether the agent actually retries after its back-off is behaviour in the sync code that still needs a look. The second test is what holds it to that.